When a comparison has no spread at all, for example two sides of identical constant rates, it currently reports an "exact" verdict: a p-value of 0 or 1 and a zero-width interval. Equal rates usually mean copied results, not repeated runs. Such cases should yield no test at all, because they give no evidence.

Today t_interval treats any standard error that is not positive as an exact difference. It sets low and high to the ratio and marks the result exact. It gives p = 1 when the difference is zero and p = 0 otherwise. That turns identical or copied rates into a confident "no change" or "certainly different", which is the wrong call. I want t_interval to return nothing when the error is not positive. I'll also reject a non-finite error rather than pass it to Boost. The function already returns nothing when Boost cannot compute, so callers probably cope with an empty result already. That is simpler than keeping an exact flag and teaching every caller to weigh it.

The RatioTest exact field goes away, and the comments on welch_log_ratio and prediction_log_ratio need to say that no spread means no test. Anything that reads exact, probably the comparison report, needs a look. The tests should check that constant sides give nothing in both functions. They should also check that spread on one side alone is still enough: BASE constant, NEW logs 0.1 and 0.3, giving t = 2 on 1 df and p of about 0.295167.